In the deep-zoom lane stepping, each pass works out |dz|^2 for the same lanes several times. The quiet test does it after each step. A second quiet test does it again when the first one fails. The next step's stray estimate does it once more, on a value that has not changed since. This is the innermost loop of the renderer, so the repeated work costs real time. I want each pass's |dz|^2 computed once and shared by both uses. The output must stay exactly the same: the same quiet decisions, the same stray bounds and the same pixels.

Right now `DeepLanes::advance` builds the stray bound from `norm(v.dzr, v.dzi)` on the dz it is about to replace. `quiet` takes the whole `Lanes` and computes `norm(v.dzr, v.dzi)` itself on the dz that `advance` just produced. In the inner loop, `quiet` runs once against `window[u]`. If that pass is not quiet, it runs again against `quietAt(...)`, which computes the same norm a second time. On the next pass, `advance` computes it a third time, because the dz it sees is the one the last `quiet` already measured. So one value is computed up to three times per lane per pass.

I plan to keep an array `ndz[U]` next to `v[U]` and `at[U]`. I fill it with `norm` when the lanes are loaded, so the first `advance` has a value ready. After each `advance`, I refresh it from the new dz. Both `quiet` calls and the next `advance` then read it. `advance` gains a `V ndz` parameter. `quiet` only needed the lanes for the norm, so its signature can become `quiet(V ndz, const Quiet& q)`. That also keeps anyone from passing in lanes whose dz no longer matches. Another option is to store the norm inside `Lanes`. I would rather not, because it grows the struct that is copied in and out and leaves a cached field that could go stale. A local array lives only for the span where it is valid.

The main case to check is that `ndz[u]` always matches the current `v[u].dz`. Inside the loop shown here, dz only changes in `advance`, and the refresh comes right after it, so the value carried forward is the same number the old code recomputed. The outer `for (;;)` does more work around the pass loop that I still need to read. If anything there rewrites `dzr`/`dzi`, for example a rebase or a reload of lanes, then `ndz` has to be recomputed at that point too. Otherwise the stray bound would drift without any sign of it. The same goes for any other caller of `quiet` or `advance` elsewhere in the struct. Those calls have to move to the new parameters, and each one needs an up-to-date norm.

Nothing numeric should change. `norm` runs on the same inputs in the same order, so the result should be bit-identical, unless the compiler was already merging these calls, in which case the gain is small but harmless.

A test should run a deep render, or drive the lane stepper directly on a fixed set of points, and compare the results with the current code bit for bit. It should check the final dz, the `stray` values, and the pass count `taken` where each lane stops. It should include points where the first quiet test fails and the `quietAt` fallback decides, and runs that reach `until`, so every path that uses `ndz` is covered.